quillet-port-check reads a port argument by its own rule (COM1 to COM255, up to three digits) rather than the rule the utility applies to a job record's port name. Its verdict can therefore differ from what a real job does; "COM 7", for example, fails in the check but not in a job. The check should read ports exactly as a job does, and its help and error text should say COM1 to COM99. Separately, the journal's result should always match the text written into the record.

Today CalMod::PortNumber lives in the cal_mod source. It skips three characters, takes reading::LeadingValue, rounds with nearbyint (ties to even) and throws overflow_error outside int16. The fuzz target includes cal_mod.hpp only to get it. The port check keeps its own ParsePort: it strips a "COM" or "com" prefix, accepts at most three digits and calls stoi. So the two disagree on blanks, rounding and length. I'll give PortNumber a header and source of its own, so the tool, the fuzz target and the tests can share it without pulling in cal_mod. ParsePort then trims the argument, turns a bare number into "COM<N>" and rejects names longer than ExtCtrlRec::PortName. It calls PortNumber, treats overflow_error as "not a port", and keeps the meter::MinPort/MaxPort bound. The usage text now says 1 to 99; whether MaxPort agrees still needs a look.

The journal has a similar split. Facts cuts the result with reading::ResultFieldWidth, while WriteResultBack cuts it through FieldText<ResultWidth>. I'll add StoredResult next to WriteResultBack and have both use it, so the journal records what the host will read. After that, cal_mod no longer needs algorithm, cmath, limits, stdexcept, convert or text. Tests should cover "COM 7", a bare "7", "COM99", "COM0", a six-character name, and the journal's result matching the stored field for texts longer than 20 characters.